Every "go" command from the GUI is read twice. It is parsed once when it arrives, so the clock guard can work out the time budget, and then parsed again from the raw text when the search actually starts, after the command lock is taken. That is wasted work, and two readings of the same command could quietly drift apart if either path changes. The line should be interpreted once, on arrival, and that same interpretation should drive both the clock guard and the search. Ponderhit and the retry after a failed time-control send must behave exactly as before.

Today HandleGuiLine calls GuardArrivingGo with the raw line, and that function calls ParseGo to get a budget from ClockBudget. Later, under d.commandLock, Go receives the same line and calls ParseGo again to fill start.request. Go also calls itself with the line when SendTimeControl fails, after ForgetEnginePosition, and Ponderhit builds a synthetic "go" line with the opponent's clock and hands it to Go. So one command is parsed in two places, and nothing ties the two results together except that ParseGo is deterministic on the same text.

I want the parsed GoRequest to be the thing that travels. HandleGuiLine parses once when the command is "go", before taking the lock, and passes the request to both GuardArrivingGo and Go. Both functions take a const GoRequest& instead of a string_view. Go copies it into start.request, and the recursive retry passes goRequest on unchanged, so the retry keeps the same fields as the first attempt. Ponderhit still has only text, so it calls ParseGo on the line it builds and passes the result in. Another option would be to keep the line and cache the parse inside GuardArrivingGo. But then Go would still depend on the text, and the ponderhit path would need a separate parse anyway. Passing the structure is simpler and makes the single parse obvious.

For HandleGuiLine to name GoRequest and call ParseGo, neither can stay in this file's anonymous namespace. I close the namespace after LooksLikeCoordinateMove, which stays internal, leave ParseGo outside it, and reopen it before SearchStart. The GoRequest struct has to move to a shared header along with the ParseGo declaration, and the declarations of GuardArrivingGo and Go there need their new signatures. I still need to check that header and any other callers of Go or GuardArrivingGo. For non-go commands HandleGuiLine leaves a default-constructed request that nothing reads, and arrival stays 0 as before. The existing margin check in GuardArrivingGo still returns 0 early and simply ignores the request.

Tests should pin down the following:
- ParseGo still fills wtime/btime/winc/binc, movestogo, depth, movetime, ponder, infinite and searchmoves as before, now that it can be called directly.
- A "go" line produces the same clock-guard budget and the same search parameters as it did with the old line-based path.
- The SendTimeControl retry reuses the identical request.
- Ponderhit still starts a search whose request reflects the opponent clock folded into the rebuilt line.